Registry writes reach the host at the wrong times. The plug-in treats only a second release in a row as a teardown. Hosts that take the plug-in down after one deactivation, or after stopping processing, keep getting writes. Values written while the host was not listening are simply lost, so the host ends up out of step with the plug-in, and a gesture can be left open or ended twice.

Wanted: writes reach the host only while it uses the plug-in, meaning prepared and processing, or with the editor open. Anything missed in between should reach the host, inside a gesture, as soon as it uses the plug-in again. Gestures must stay balanced: never ended twice, never ended without a begin.

Today `prepareToPlay` sets `isPrepared` and calls `reopenHostLink`, and `createEditor` reopens it too. `releaseResources` swaps `isPrepared` to false. It drains realtime values, at once with `drainAndSettleNow` on the message thread and with `drainSoon` elsewhere. It calls `closeHostLinkForTeardown` only when there was no preparation since the last release. So a single deactivation closes nothing. The closing release waits for the running message to finish, and after that writes stop reaching the host while the registry still takes them. Nothing records what was dropped, so a later reopen leaves the host holding stale values.

The "release without preparation" guess is the root problem. Hosts take the plug-in down right after a deactivation or right after a stop of processing, not only after a double release. I want the rule stated by what the host is doing. The link is open while the plug-in is activated and processing, or while an editor is open. It closes on deactivation or on a reset, and it reopens on the next prepare or the next processed block. I'll move this into one object owned by the instance, with calls for activation, deactivation and a block having run. `processBlock` and `processBlockBypassed` both report the block at the top, before the empty-buffer return. The destructor stops the object next to `realtimeDrain`. Before any change of link state, the instance delivers realtime values and settles derived edits, so what the last block set off reaches the host before the link closes. On a thread other than the host's main thread, deactivation still must not wait for the message thread. Only the main thread waits, briefly, and I'll check that the queued message still lands ahead of the disconnect lock.

Replaying missed values needs a comparison between the host parameter and the registry. That breaks on snapped parameters. The colour drives default to 6 on a step of 5, so the host parameter and the registry start at a snapped 5. A host write of 5 then isn't a change, and the registry never hears it. So `QfDawParameter` will hold the registry's own value, unsnapped, in both its start value and `paramValueChanged`. Only the default told to the host stays snapped. The registry and parameter tests change to match: the drive starts at 0.06 with a default of 0.05, and a write of 5.04 reaches the host as 0.252. In the VST3 host test, the first use of the plug-in now probably tells the host the drive's in-between value in one gesture, so the channel-2 gesture log starts at "be" and ends at "bebe".

Gestures are the delicate part. If the host heard a begin and the link closes mid-gesture, it must get the end at the close. The registry's own end later must then be swallowed, not sent a second time. If a gesture begins while the link is closed and is still running when it opens, the host gets a begin and the current value on reopen, and the registry's later end passes through. A replay of missed values outside any gesture gets a whole begin, value, end. A reopen with nothing missed sends nothing.

An open editor keeps writes reaching the host even while deactivated. Closing the editor closes the link again if the plug-in is not in use.

The test turns from a thread race into one sequence of steps, each checked by exactly the events the host hears. A write while prepared gives begin, value, end. Releasing gives nothing, and a write while deactivated gives nothing while the registry still takes it. Re-preparing replays the missed value, and the host's value then matches the registry's host parameter. Reset then a write gives nothing, and playing a block with a drain replays it. The mid-gesture close, the begin-while-closed case and the editor on and off are checked the same way.